Several source files around log reading, event derivation and event CSV export are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Tiny helper functions and switch cases are sometimes crammed onto a single line and sometimes not. Long argument lists wrap in ad hoc ways. This makes the code harder to read side by side and makes later diffs noisy. The goal is to bring these files to one consistent layout: a uniform line width, function bodies on their own lines, and one statement per case label. No behaviour may change.

The code works; the issue is layout. In this file, U32At's whole body sits on its declaration line. The early return after a failed open in ReadDayFile fits the errno check, the push into info.problems and the CannotOpen note into one long line. The column-name loop, the chunk-size computation for n and got, the stable_sort comparator in DeriveSpanEvents, and the WriteEventsCsv and ExportEventsCsvFile signatures all run long. The related reader and event files show the same habits: one-line bodies for Bit, Leap, AddNote and U32At, and switch cases with the statement and break on the label line. Each file was probably shaped by hand, so there is no common rule.

I want a single mechanical style rather than a round of hand touch-ups. That style wraps at one fixed width. It breaks after an operator or assignment and indents the continuation. It aligns wrapped parameters under the first one. It never lets a function body share the signature line, and it puts each case's statements on their own lines. Hand-editing only the worst lines in this one file would leave the neighbours inconsistent and the same argument would come back next time. So I apply the same treatment to every file in this group at once, including the header that declares WriteEventsCsv and ExportEventsCsvFile. Its declarations need to wrap exactly like the definitions so the two are easy to compare.

The one place that reads differently afterwards is the ReadSpan call in DeriveSpanEvents. There a lambda is passed as the fourth of five arguments, between toDay and out.info. Once the call no longer fits, the clean result is to open the call and put the leading arguments on one line. The lambda then stands as its own block, followed by out.info alone before the closing parenthesis. It is taller, but the trailing out.info argument is no longer hidden after a closing brace, which was easy to miss.

I have to be careful that nothing other than whitespace and line breaks moves. Every wrapped expression must keep its operands and operators in the same order. The chunk arithmetic for n, the ReadAt size and offset, and the division by LogFormat::kRecordSize stay as they are. The errno != ENOENT guard still controls only the push, because it stays an unbraced if with a single statement. In the loop reading column names, the nested for and if remain brace-less with one statement each. In the switch statements, breaking Generator, BatteryLow and the rest onto separate lines must keep each break with its own case. None may be dropped into a fall-through. The CSV header table's alignment is already tidy and stays as is.

Because the header and source signatures change together, nothing else should need touching beyond those declarations. Callers are unaffected, since only whitespace in parameter lists changes. Any other file not yet in this style will probably want the same pass later. I'd rather keep this change limited to the reader, deriver and export files so it stays reviewable as pure formatting.

For verification, the existing tests for reading day files, deriving events and writing the events CSV should pass unchanged. The built output ought to be identical. A useful guard going forward is a formatting check that fails when these files drift from the chosen style, so the width and case-label rules stay settled rather than renegotiated.